The single-page run and the job-file runner each print their own end-of-press messages on standard error. These are the invalid-field note, the "interrupted; … was left as it was" line and the End line, along with the exit status. The code is duplicated, and the Prepare refusal builds the field note a third time. These messages should come from one place so they cannot drift apart. Output should stay the same as today.

Right now `Run` and `RunOne` each switch on `result.outcome`. For InvalidInput they write " (" plus the field name and quoted text plus ")" to finish the Warning line. For Cancelled and Aborted they write the "zd7240-gen: … interrupted; … was left as it was" line. For Written they write the End line. Every other outcome falls through a `default`, because the frame has already reported it. Both then return `ExitStatus`. The only real difference is that the job runner puts "name: " after "zd7240-gen: " in the interrupt line and before the End line. `Prepare` separately builds the same parenthesised note for its refusal text.

I'll move the note into `InvalidFieldNote` and the switch into `ReportOutcome`, and pass the prefix as a string: empty for one page, `name + ": "` for jobs. That prefix placement reproduces today's text exactly. The note stays unprefixed because it continues a line that is already open. I'll list every outcome explicitly instead of using `default`, so the compiler flags any new outcome that is left unhandled. Tests should pin each outcome's stderr text in both modes, including the prefix position in the interrupt line, the refusal string from `Prepare`, and the returned exit status.